When a drawing has many tiny entities, each reduced to a dot or a very short line, drawing the pixel lines is slower than it should be. The work is split into row bands across threads whenever the point total is large, even if most lines have only a point or two. Such batches should be drawn at least as fast as on a single thread.

Today draw_pixel_lines adds up the points of all `count` lines. If the total is below kPointsForBands, it draws everything on one thread over the full row range. Otherwise it splits into up to threads_for(2, 2) bands, never more than the pixel height, and each band looks at every line. A batch can pass the point threshold while being made of dots, with one or two points per line. Setting such a line costs about the same as checking in each band whether it touches that band's rows. Banding then repeats that check once per band and gains nothing.

So I'll add a second condition on average line length: stay on one thread when total < 4 * count, which means fewer than four points per line on average. I'm using an average rather than a per-line scan because the total is already computed, so the test is free. I'll also extend the comment above kPointsForBands to explain why. The single-thread path is unchanged, so the output should be identical. A test should check that a large batch of two-point lines draws the same pixels as before, and that a batch averaging four or more points per line, above the point threshold, still takes the banded path.